When a reported value contains a non-finite number, firstNonNumber names where it sits as a JSON Pointer. The path is ambiguous or wrong when an object key contains '/' or '~'. The reported path should be a correct JSON Pointer that resolves back to the offending number.

Today firstNonNumber walks the document in order, without recursion so that very deep nesting does not run out of stack. It returns the pointer of the first infinity or NaN, for example "/a/1/d", or "" for a bare root value. Object keys are probably joined into the path as they are. A key like "a/b~c" then produces "/a/b~c", which reads as two segments and breaks when the path is resolved. JSON Pointer requires '~' to become "~0" and '/' to become "~1". The order matters: escape '~' first, or the '~' introduced by "~1" gets escaped again. Array indices need no escaping.

I could build the path with nlohmann's json_pointer, which escapes on its own. Escaping each key where the walk already builds the path string is probably a smaller change that leaves the stack-free traversal alone. The test should use one key holding both characters, expect "/a~1b~0c", and keep the existing cases unchanged.